The comment above the recv call in ogRead says MSG_TRUNC exists so that an oversized datagram is recognised, which reads as if longer datagrams get rejected. Current senders write longer datagrams, and these are to be read by their first 96 bytes. The comment should state the true purpose.

In the drain loop, ogRead calls recv into a buffer with MSG_TRUNC | MSG_DONTWAIT, so n is the datagram's true length even when only the first 96 bytes fit. The comment says this is so that an oversized datagram is recognised. That wording invites the wrong reading: that anything longer than the buffer is refused. The intended handling is that a longer datagram is taken by its first 96 bytes. The tests being written alongside build current-layout datagrams with a lights-available word at 40 and lights-on word at 44, and check the codes that hold for datagrams as current senders write them.

The useful thing the true length still gives is telling an empty datagram apart from a longer one. Probably the code after recv already treats the two that way, but I need to check that it does not discard a long datagram. I am rewording the comment only. The receive call and the loop bound OG_DRAIN_LIMIT stay as they are.